The frmMain start-up tests have grown past their purpose. Besides checking that the main form starts, refuses to close mid-conversion and keeps the last good site, the file also runs two long end-to-end scenarios: the box that lists damaged records after a run, and converting with older periods from a history folder, compared against golden pages. Its data helper also quietly falls back to the archive folder. I want this file trimmed back to the start-up and close behaviour, with a data helper that only copies a named fan file, so it is short and easy to follow.

Right now the frmMain test file has a small harness, cStart, that builds a fake window, shell and file system, runs Form_Load on parsed command-line words, and lets a test look at the boxes and the written site. Its Data helper copies a file from tests/data into the temp folder. If the name does not exist at the top level, it tries archive/ instead. That fallback only makes sense for callers that pass an archive name, and it hides a missing fixture behind a second path.

Two tests sit well outside the start-and-close theme. TellsDamagedRecordsInOneBoxAfterTheRun runs damaged.txt and six_racers.txt. It checks the start and end of the joined box text down to exact wording: line 1, line 11 with registration number 1010 cut at 413 bytes, and "ほか 6 件". ConvertsWithTheOlderPeriods copies tests/data/history into the temp folder and substitutes a {t} placeholder with std::regex_replace. It checks which files are named in the single box and compares every file under the golden history folder byte for byte. Both are full pipeline scenarios that depend on parser wording, fixture contents and golden output. A change in any of those breaks a test whose real subject is the form. That is the mismatch I want to fix.

I am removing both tests rather than reshaping them to fit the harness. Cutting them down would still leave the file tied to the history fixtures and the golden pages. Parameterising them further would make the file even less focused. Whether the damaged-record reporting and the older-period handling are still covered by tests closer to their own code needs a look before I consider those behaviours safe to leave. I should not assume such coverage exists.

With those tests gone, the regex include has no user, so it goes too. The Data helper becomes a one-liner that copies DataPath(name) and nothing else, and its comment should say it copies a fan file, not an archive. Before relying on that, I need to check every remaining Data caller in this file. Each one must name a file that sits directly in tests/data, or it will now fail to read. TEST_GOLDEN_DIR and the history fixtures may still be used by other tests. I will leave the build definitions and data alone unless a search shows nothing else needs them.

Other tests are being trimmed in the same pass: the POSIX OutputPlace mount-point test, the older-period download rows, and the terminal screen helper. So the same question applies there. I need to make sure nothing else in those files referenced the removed helpers or includes, such as Path.h or OutputPlace.h, so they still compile cleanly.

What must still hold afterwards is what remains. RefusesToCloseWhileConverting should keep checking that Form_QueryUnload returns true and clears SensyuFile. The keep-the-last-good-site test, which follows directly, should be untouched. The check for this change is that the suite builds without the regex include and every remaining frmMain test passes using the simplified Data helper. A failure there would point to a caller that still expected the archive fallback.